The AVX2 phase kernel works out each unison voice's phase step and wavetable frame offset in two places that are meant to agree: when steps are made ahead for a tick, and when the per-block phase run has to make them itself. Both copies compute the same thing. The choice between the two phase-wrap forms is also written out separately in the steady and gliding phase runs. This duplication invites drift, where a fix lands in one copy but not the other. The duplicated logic should live in one place, and the output must stay identical.

Right now makeStepsVector fills tick.step and tick.frameOffset. It multiplies hz by tick.pitchFactor and by plan.ratio to get a per-lane frequency fu. It divides fu by the sample rate and clamps the result to dsp::kMaxPhaseStep, and it passes fu to frameOffsets. runAllPhases checks tick.hasStepsFor and loads the stored values when it can. When it can't, it redoes the same multiply, divide, clamp and frameOffsets work inline. The comment in makeStepsVector even says it does this "as runAllPhases works them out". That agreement rests only on two copies matching by hand, and I want one source for it.

I'll add one helper, unisonSteps. It takes the plan, the tick, the standing frequency and the sample rate, and fills an increment vector and an offsets vector. makeStepsVector calls it and stores both results. runAllPhases either loads both from the tick or calls the helper. Deciding both values up front also tidies up runAllPhases. Today the `made` flag is read twice: once for inc, and again later, after the range check, for the offsets. With one branch that sets inc and offsets together, the later store just writes the offsets vector. One small change comes with this. The offsets are now computed before the early return, the one taken when a voice's increment or phase lies outside [0, 1). That is extra work on a path that gives up anyway. It has no effect on the results.

The gliding run also computes fu, the increment and frameOffsets, but it does so per sample with a changing hz, inside its own loop, and sometimes skips the offsets when steady. A single call to the helper doesn't fit that shape, so I'll leave its arithmetic alone. What it does share with runAllPhases is the wrap choice. runAllPhases branches on wrapByReduce around two copies of its SLG4_EACH loop. The gliding run uses a ternary per step. I'll move that choice into a small inline wrapPhases function and call it from both. wrapByReduce is probably a constant or cached flag known at this point. If so, the compiler can hoist the test, and the one-loop form should cost the same as the two-loop form. That needs a check in the generated code for the steady run, since the per-lane loop there is hot.

Exactness matters here. The stored steps are reused by runAllPhases when hz and rate match. So the step values and frame offsets that makeStepsVector stores must stay bit-identical to what the fallback path computes. Both now go through the same helper, with the same operation order of pitchFactor times hz, then times ratio, then divide, then min. I'm also keeping the load of ratio as an unaligned loadu and the load of the tick fields as aligned, as they are now.

Beyond the helper and the wrap function, nothing outside this file should need to change. Callers of makeStepsVector, runAllPhases and runAllGlidingPhases keep the same signatures. The comment about lanes past the unison count still holds: those lanes compute on whatever they hold, and the voices mask ignores them.

For tests, I'd pin down three things. First, a tick whose steps were made ahead must give the same phases and frame pointers from runAllPhases as one whose steps were not, across several unison counts and frequencies, including one high enough to hit kMaxPhaseStep. Second, both wrap forms must produce identical phase rows for the steady and gliding runs. Third, the early false return must still happen when a phase starts outside [0, 1).